A warp whose mask is large and barely compressible, such as a noisy picture imported at full size, should be kept at exit and come back intact at the next start. Today its text runs to hundreds of MiB, which the editor's read limit probably doesn't allow for.

Today `compressed_room` lives in the source file, works in `unsigned`, and nothing outside can see it. So nothing can state how large a "Bitmask" element may get. The keystone2 editor's read and write limit therefore cannot reserve room for the largest mask. I want `compressed_room` in the header as a `constexpr` on `std::size_t`. Beside it goes `largest_element_size`: the Base64 length of the room for a `largest_side` by `largest_side` mask at 4 bytes per pixel, plus 256 for the attribute names and numbers. The editor then takes `zvt_xmlfile::largest_document` plus that as its own limit, and its read and write messages should name the path and the reason.

Memory is the other concern. `save_xml` builds a stack element and `InsertEndChild` copies it, data and all. `packed` is also still alive while the Base64 string exists. I'll insert first, fill in place, and scope `packed` so it is released before the text is stored. On load, the `const char*` attribute is copied character by character into a string with the white space stripped. `read_data` should take the `std::string` attribute and decode it directly, copying only when the text contains white space, so wrapped text still loads. I still need to check that the TinyXML build has the `std::string` `Attribute` overloads. An empty mask must still store an empty packed size. A test should save a 4096 by 4096 noise mask, restart, and find the same data.